A network name that contains a control character is still a real name that an access point can broadcast. The main application needs assurance about how the agent handles such names. When it asks the agent to trust the network it is on, that network should be reported as trusted right away. It should also still be trusted after the agent restarts. Removals through the main app's requests should persist the same way. A name the stored settings cannot hold must not cause other networks to be lost, and must not cause the agent to report something it has not kept.

The agent container tests build an agent with `make(bundle())` and run work on `mainQueue_`. They already cover the shared container, but nothing yet drives the main application's trust requests end to end. That path runs through the real Wi-Fi tracker, the trusted-networks store and the suite file behind it. Other work lands alongside this. `NetworkState` now keeps control characters and reads zero bytes or ill-formed bytes as U+FFFD through `textFromBytes`. `TrustedNetworks` leaves out only the individual names its settings refuse. Persisting a string now reports an error instead of failing silently. What is still unpinned is the promise that ties these together. Whatever the agent answers as trusted must be what it holds on disk, across a restart.

The risk sits in the seams. A name can pass the tracker, be answered as trusted from memory, and then be refused or altered when written. The next agent would then start without it. Unit tests on each piece can each pass while that promise breaks. So I want one test that uses the real pieces and restarts the agent by resetting it and building a new container over the same files.

One option is to strip control characters from SSIDs before they reach the store. I reject it, because the `NetworkState` test now treats them as a legitimate part of a broadcast name. Trusting "Cafe\x01Bad" must keep exactly that name. Another option is to reject a whole assignment when one name is refused. The trusted-networks test already settles against that: only the refused name is dropped. For this test I pick the control-character case, since it is the one that should survive intact.

I need two helpers. The first has the simulated machine join an open network, store that state, and run `updateSSIDs` on the main queue. It asserts the tracker sees exactly that one SSID, so the trust request acts on the right network. The second asks `mainAppRequests()->trustedSSIDs` and waits on a promise. If no answer comes within 10 seconds it returns a sentinel set instead of hanging, so a lost callback shows up as a readable failure. That needs `<future>`, `<set>` and the `NetworkState` header, plus the header for the main-app requests.

The ordering deserves care. I call `trustSSIDs()` and then ask right away, before the machine joins the next network. The expectation relies on the answer being served on the same queue after the trust. If the agent probably processes these on different queues, this check will expose it.

The test should pin down several things. Each of "CafeGood", the control-character name and "CafeLater" is answered as trusted right after it is trusted. The full set of three is answered before and after a restart. Then `setTrustedSSIDs` with two of them leaves exactly those two, again both before and after a restart.